A debugger that inspects memory through the bus gets ordinary reads today. Those can fault or warn on unmapped addresses and can disturb devices whose reads have side effects. Debugger inspection needs a read path that never changes emulated state, reports nothing where no device is mapped, and stays quiet on clock-gated devices.

Right now `Bus` offers `read`, `write`, `readIsRepeatable` and `nameAt`. A debugger that wants to show memory only has `read`, so it gets whatever a real access does: the fault or warning path on unmapped addresses, and the device's own `read` with its side effects, such as popping a FIFO. `readIsRepeatable` can only tell the caller that a read would be unsafe. It does not give a value. So I am adding a `peek` on both `BusDevice` and `Bus`. The device-level `peek` is virtual and by default forwards to `read`. That is correct for plain registers and memory. Models with side-effecting reads, probably the same ones that answer false from `readIsRepeatable`, still need a look so they can override it.

`Bus::peek` looks up the mapping the same way the other bus calls do. It returns `std::nullopt` when nothing is mapped, so the debugger can show a blank there instead of a fake zero. It returns 0 when the mapping's gate says the bus clock is off. Otherwise it calls the device's `peek` at the offset from the base. I return an optional rather than a sentinel value, because any 32-bit value can be a real register value. Tests should pin down three things: an unmapped peek gives nullopt with no fault or warning, a gated-off device gives 0, and peeking a FIFO-style register leaves the next real `read` unchanged.